When the program switches the primary monitor to another mode and the process is then ended from a thread other than the program's own, the monitors can stay in the switched mode. Putting the modes back today means asking the X server about outputs, crtcs and the screen size at the very end, when the program's connection may be busy on its own thread and the server may no longer accept new clients. The monitors should reliably return to the modes they had before the switch, however the process ends.

Right now `switch_primary_mode` records every output's mode in `before`, switches the primary output and syncs. The way back is `restore_modes`. It fetches the current screen resources, walks the outputs, matches each one by name against `before`, finds a mode with the saved timing, and calls `set_mode`. That in turn asks for the crtc and mode, grows the screen through `make_room` (which itself asks the server for the root geometry), and sets the crtc. Every step needs a round trip on the desk connection, and that connection belongs to the program's thread. The thread that ends the process can't safely use that Xlib connection, and it can't count on opening a fresh one that late either.

My plan is to work out the restore ahead of time, while the program's thread still owns the connection. Right after the switch succeeds and `XSync` returns, `plan_restore` turns the saved modes into plain data. That data is the root window, the resources' `configTimestamp`, and for each crtc to change its id, target mode, position, rotation and outputs, plus the screen size to grow to if one is needed. With that in hand, the ending thread only has to send requests and never has to read replies. The data sits behind a mutex in a heap object that is never destroyed, so the ending thread can read it even while static destructors run. `planned_restore` hands back a copy under the lock.

The connection those requests go out on also has to exist before the end. So I open it in `switch_primary_mode` just before the switch, through a separate restore-connection unit. That unit still needs writing, along with the `RestoreRequests` type, and its sender needs a look so that it takes the planned size and crtcs from `planned_restore`. If the server has stopped taking clients at that point, the comment records that the desk's own connection gives the modes back instead; I still need to check how the ending path decides between the two. I keep `restore_modes` for the ordinary, orderly path.

To avoid two copies of the matching logic, I pull the output walk out of `restore_modes` into `for_each_saved_mode`, which takes a callback. I also split `make_room` so that `room_needed` only computes the size and millimetres. `make_room` keeps growing the screen directly, and the planner records the size instead. When several crtcs need room, the planned width and height are the largest needed in each direction.

For edge cases: an output that has gone, is off, or has no saved entry is skipped, as before. In the planner I also skip a crtc that shows nothing (`crtc->mode == None`) or already shows the target mode, so a plan made when nothing changed stays empty. If `before` is empty or no desk connection exists, no plan is made. One concern is that the plan records crtc positions and outputs at switch time. If the desk changes later, the plan could go stale, so it probably needs recomputing after desk changes. I'll check the callers for that.

A test should pin down several things. After a switch, the planned requests name the switched crtc with its old mode and current geometry. Outputs whose mode didn't change add nothing. A screen size appears only when the old mode doesn't fit the current screen. `planned_restore` returns a consistent copy while the program's thread replans.